The rule for moving an op's or change's actor references from one actor table to another is spelled out by hand in four places: decoding, applying a chunk, applying a single change, and reading ops back. That rule is that counter 0 names no actor, so it is not remapped. I want it written once and shared, so the four copies cannot drift apart.

Today each caller loops over the ops itself. When an id's counter is nonzero, it replaces obj.actor and elem.actor with the entry at that index in a mapping vector, and some callers also remap the change's author. The counter-0 check is what leaves the root and a list's head alone, and it is easy to drop in one copy. The payload decoder remaps one op at a time as it reads it and sets the author separately. Because of that, I am writing an overload for a single Op and another for a whole ChangeData, which covers the author plus every op. Taking a span of uint32_t accepts any of the callers' vectors without a copy.

The callers need updating. ops_of only uses the ops, but remapping the author there too does no harm. The mapping has to cover every actor index referenced, including the author, and there is no bounds check. A test should confirm that ids with counter 0 keep their actor field and that nonzero ones are remapped, for both obj and elem.